The print origin takes whatever right and down offsets in millimetres it is given. An out-of-range offset, whether typed or stored in settings, can push the report off the paper. The origin should stay within the accepted range, so that every page still lands on the sheet.

Right now SetReportOrigin takes the raw rightMm and downMm, turns them into centimetres, and subtracts them from the 2.5 and 2.0 base origins to set PrintOriginXCm and PrintOriginYCm. No range check happens, so a large or negative offset moves the whole report by that much. The dialog is getting a check on the typed offsets (TypedOffsetsInRange). Offsets can reach this function by other routes, though, such as a stored setting, so it should limit them itself rather than rely on the form. I'll use a shared BoundedPrintOffset from report/PrintSettei.h. That keeps the dialog's check and the printer's limit on a single definition, instead of copying the range into a second place.

Both axes go through the same bound. The exact limits and the behaviour at the edges belong to that helper and need a look. A test should set offsets beyond the limit in each direction and check that the origin is held at the bounded value. It should also confirm that an in-range offset still gives 2.5 minus rightMm/10 and 2.0 minus downMm/10, as it does today.